With today's fonts the settings panel on the left of the main window is cramped. The checkboxes for removing aberration terms sit side by side and their labels get squeezed or cut off. The number boxes and the best-K readout also take more width than the panel can spare. I want every control in the panel fully readable within the panel's fixed width, for example in offscreen screenshots of the window.

Right now the constructor lays out the removal checkboxes with a compressed index-to-cell mapping. Indices 0 and 1 (Tilt and Power) share row 0 in columns 0 and 1. Indices 2 to 4 go down column 0, and anything from 5 up goes into column 1 from row 1. So two checkbox labels compete for the panel's width on most rows, and with current fonts they don't fit. The simplest fix is one box per row: row equals the index, column 0. Each label then gets the whole width, and the mapping arithmetic goes away. I could keep two columns and widen the panel a lot instead. But the panel is a fixed-width column beside the tab widget, and the Zernike page's second grid is getting a larger minimum width, so the tabs can't lose much space. I'll take the settings panel's fixed width in the main window only from 300 to 320. To claw back horizontal room I'll also trim the number boxes' maximum width from 90 to 80 and lblBestK_'s minimum width from 110 to 100.

The cost is height, since the removal group grows by several rows. I need to check the panel still fits vertically at the usual window size. Tests should pin down that each removal box still exists, keeps its default checked state and still emits removalChanged. A screenshot check should confirm nothing is clipped.